On the background page of the borders and background dialog, the background colour field can get stuck on a gradient. Typing a colour over "Gradient", such as "Red" or "#00ff00", still saves the old gradient. Moving from an object that has a gradient to one with a plain colour can do the same. A colour the user types must replace the gradient every time.

Today showRecord calls setGradient and writes "Gradient" into the field when the record has a gradient. Otherwise it only sets the colour text and never clears the gradient state, so an object shown earlier can leave its gradient behind in the field. OnBackgroundColorChanged trusts isGradient() alone. If the field stays in gradient mode, the handler clears the background image and stores the gradient again, and the user's text is dropped. The colour test suggests the field stays in gradient mode when it does not recognise the typed text, for example a name like "Red" or a hex value. So I can't rely on the field to leave gradient mode by itself. The reliable sign is the text. Anything other than the exact "Gradient" marker is a colour the user typed.

My plan is to give ColorCtrl a way to clear its gradient state and call it in showRecord's non-gradient branch. In the change handler I'll call it when the text differs from the marker. I'll also treat an empty gradient definition as not a gradient. The marker stays untranslated because the field matches that exact string, so it goes into one shared constant. The tests should cover three cases: typing a name the swatch doesn't know over Gradient, typing hexadecimal over it, and typing a colour after "Apply to" moves to a plain-coloured object. In each case the typed colour must be saved and the gradient must be gone.